When an export stops partway (the disk fills, a write fails, or the data turns out bad), the file is deleted, so an earlier export of the same name is lost too. A failed export should leave the previous file in Csv&Trov exactly as it was, with nothing half-written beside it. A finished export should be whole on disk before it takes the old file's place.

Right now the ExportFile constructor opens the target itself with fopen in "wb" mode. That truncates any earlier export at once. If finish() is never reached, the destructor removes the target. So any failure after construction destroys the user's previous file. finish() also only flushes and closes, so a crash right after it can still leave the data unsynced. I'll write into a sibling named after the target plus ".part" and keep it in a new partPath_ member. The destructor then removes only that file. finish() does fflush and fsync on the descriptor, then fclose, then rename over the target, and raises the first errno it sees. rename within one folder replaces the target atomically, which copying or truncating would not. After the rename succeeds I mark the export finished and fsync the directory on a best-effort basis, ignoring its result. The export counts as complete at that point.

Since the constructor now fails only for folder problems, its comment changes to say a folder that cannot be written gives error 70. errorOfErrno should also map EDQUOT and EFBIG to disk full, because a size limit shows up as EFBIG. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the disk-full box appears, that the earlier file stays byte for byte, and that no ".part" file is left behind.